When the bound-parameter calculation raises an assert, it currently goes unnoticed. The run initializes and integrates with bad parameters anyway. It should stop before initialization with the assert's message and a set-up failure status. Warning-level asserts should only be reported, and a termination flag left over from an earlier run must not count.

Right now `initialEvaluation` calls `bound_parameters()` and fails the run only when that call returns nonzero. A model assert inside the bound equations only sets `terminationAssert` and the message in `TermMsg`. Nothing looks at those before `d->init = 1`, the alias equations and the initial system run. I want to call `checkTermination()` right after the bound parameters are computed. It throws `TerminateSimulationException` on an error-level assert, and I catch that and pass its message plus a newline to `failRun`. That reuses the path other set-up failures already take. Writing a separate check of `terminationAssert` would duplicate the formatting and the warning-level handling that `checkTermination` probably already does.

One catch is that the flags are global. A value left over from a previous run would make the new check fire falsely, so I clear `terminationAssert` and `terminationTerminate` at the start of this function. The tests should pin down three cases. An error-level assert returns -1, prints the exact formatted message, writes no rows, and never calls `initial_function` or `functionODE`. A warning-level assert prints the warning and runs to the end. A stale flag produces no output and the run completes.